The script-layout end-to-end tests reach the editor's text by casting the shown editor widget to QTextEdit. That only works while every tab's editor is a QTextEdit. With the editor moving behind a common text-control interface, the cast can return null and the tests break. The tests should read the document through the editor's control abstraction instead, so they keep checking the laid-out script whatever widget backs the tab.

Today Shown() does qobject_cast<QTextEdit*>(Editor()), and the Block helper walks Shown()->document() to find a block by its text. The assertion message also calls toPlainText on the widget itself. The fixture can now hand out a TTextControl through Control(), and that control exposes the QTextDocument through Document(). If the tab's editor stops being a QTextEdit, or sits inside a tab wrapper, the cast gives null and every test crashes before it checks anything. So I will have Shown() return the control, and I will reach the document through Document() both in the block walk and in the diagnostic. Only QTextDocument is needed now, not QTextEdit. I will swap the include to match.

The sibling test files (PHP/ASP tools, script validation, script menu, tabs on screen) get the same treatment, so the fixtures stay consistent. The assertions do not change. They still pin the heading's left margin at 3600/15, its top margin at 240/15 and its italic first fragment. The test should still find "Scene 1:  The deck at dawn" in the document after CompactSender runs. That proves that reading through the control gives the same laid-out text and formats as reading through the widget did.